When the chip check finds a logo error, the user never sees the chip warning. The check only shows a warning if something has registered a callback beforehand, and normally nothing does, so the answer silently stays "continue" (1). The user cannot cancel, and the answer does not depend on the printer. The warning should always appear for a logo error, with its design and help setting taken from the printer's profile, and the button the user picks should set the answer. The tests should cover both Continue and Cancel, not only the silent path.

Today CBaxterWaitDlg::DispError loads a function pointer from the g_pfnWarning atomic. That pointer is set through LumSetChipWarning. If it is null, nRet becomes -1 and no dialog appears. Only IDCANCEL sets m_nUserAnswer to 2, so when nothing is registered the answer stays 1. The help flag is hard-coded to 0. This explains the current test comment: without a warning dialog answering, a logo error keeps the answer 1. The test RecordAndDetailOfEachChipState expects nUserAnswer == 1 for every chip state that returns 0, including non-genuine and LOGO 1.

The cause is that the warning is an optional hook rather than part of the check. I plan to drop the hook entirely: PFN_LUMCHIPWARNING, LumSetChipWarning and g_pfnWarning all go. DispError will call ChooseWarningDesign with BaseInfo().ProfileName, which chooses a design and fills nHelp, and then RunChipWarning with that design, m_hWnd, nHelp and nLogoValue. Both functions come from dialogs/chipwarning.h. Keeping the hook with a default value would also work, but it leaves two paths and a global that tests could forget to reset. Because the check now owns the dialog, the design follows the printer, which is what the hook could not do. The IDCANCEL → 2 handling and the log line stay as they are. Any other callers of LumSetChipWarning still need a look so the build does not break.

For the test, the simulated printer's profile probably does not switch the country designs on, so I expect design 0. The button I click to continue is control id 32102. I treat that id as the marker that the warning is up, and I note in the test comment that design 0 is the expected one. Because the dialog is modal and runs inside the call to m_pfnA, the test must answer it from a script that is already running. So before each case with a nonzero nButton, I create a winharness CUiScript with the arguments (30, 30000). Its step waits until s.Dialog() returns a visible window that contains item 32102, records fWarned, clicks c.nButton, and then reports done.

The table gains two columns, nButton and nAnswer. The non-genuine chip now gets two rows: Continue (32102 → answer 1) and Cancel (IDCANCEL → answer 2). "LOGO 1, RC 3" becomes a Cancel row, and "RC 0 counts as 3" uses Continue. Rows with no logo error have nButton 0 and answer 1. Error rows (RC 4, three inks, chip never answers) also have nButton 0. For those rows the test continues early after checking nLogoError == -7, so their nAnswer is never read.

After the call, the test asserts fWarned == (nButton != 0). This pins down only one direction: a warning must appear for each logo error, but for genuine, unknown, LOGO 2 or the failure cases no script runs, so fWarned cannot become true. When a script exists, it also asserts !script->TimedOut(). That turns a missing dialog into a failure instead of a hang or a silent pass. The original checks stay in place: cb unchanged, the record's nLogoError, and the detail layout.

One edge case: if the dialog never comes up, the call returns without it and the script is left waiting. Since the script is held in a unique_ptr scoped to the loop body, it is probably cleaned up when that iteration ends, and the assertions on fWarned and TimedOut report the problem.